Cabinet extraction trusts whatever the cabinet declares. Files whose data overlap, or whose declared sizes are enormous, can make extraction write far more than expected. A failure midway also leaves half a cabinet behind in the target directory. Extraction should refuse such cabinets before decompressing anything, and should leave nothing behind when it fails.

Today ExtractCabinet writes every file of the cabinet straight into `directory`. It creates sub-directories as the names ask, sets mode 0755 or 0644 from the 0x40 attribute bit, and replaces existing files. Nothing checks the declared file offsets against each other within a folder, or the declared sizes against any ceiling. A hostile or broken cabinet can therefore describe overlapping files or a huge total, and a failure partway through leaves some files written and others not. I want validation that runs up front, from the header and file table alone. It should reject files that overlap in their folder's uncompressed data and sizes beyond the shared unpack limits in platform/unpacklimits. I reuse those limits rather than invent a second set. All of this happens before any decompression.

For atomicity I write into a staging directory inside `directory`, so the final move stays on one filesystem and can be a rename. Only when every file is written do I move them into place, and on any failure I remove the staging directory. The executable-bit modes and the replacement of existing files stay as they are. Tests should cover several cases: an overlapping-files cabinet is refused with nothing written, an over-limit cabinet is refused the same way, a cabinet corrupted mid-stream leaves `directory` unchanged, and a normal cabinet still extracts with the right modes.